Bitmaps in resource text can't say they were drawn for high-density screens. A picture made at 2x is treated as 1x, so it either shows at double size or gets scaled down blurry, and saving the set loses any such information. Resource text should be able to mark a bitmap's scale, reject nonsense values with a clear message, and keep the mark when a set is written back out.

Right now the image-loading handler in the parser takes the number in t[1] and the value from t[2] on. It reads either a quoted text or `file PATH`, then hands Image::FromFile or Image::FromBytes straight to the setter. No other word is allowed, and Image's scale is never set. WriteResourceText emits only the bytes or the path. I'll accept an optional trailing unquoted word `scale=N`. I check it only when the last token isn't quoted, so a quoted string that happens to read "scale=2" is still picture data. I parse N with ToInt and require 1 to 8. Otherwise the error is "scale=N wants N from 1 to 8", which covers both `scale=two` and `scale=0`. After that I drop the token and pass the rest to Value on a copy of the tokens.

`bitmap 3 scale=2` still passes the size check at the top. After the pop, Value should then fail with "expected TEXT", which is worth testing. I build the Image once, set its scale, and move it into the setter. The writer appends ` scale=N` only when scale isn't 1, so existing output stays the same. Tests should cover parsing a scaled and an unscaled bitmap, the error messages, and the write/read round trip keeping scale 2. The Qt side also needs to use the scale when making pixmaps, so each picture takes the same room on every screen.